When saving a file fails, the host only reports "could not write <path>". It gives no reason, so the user cannot tell a full disk from a permissions problem or a missing folder. Messages elsewhere in the host already append the system's reason, lower-cased, after a colon. The file-replacing routine should do the same and name the cause of the first step that failed. A refused relative path gives no system reason and should keep the bare message.

Right now replaceFile fails in three places: when the path is not absolute or has no filename, when the temporary file cannot be opened, and at the end if writing, fsync, close or rename goes wrong. All three set the same "could not write" message. In the last case writeAll and fsync are combined into one boolean, close is folded in after them, and rename only runs if that boolean is still true. Because of that folding, nothing records which call failed or what errno it set.

I will make the fail lambda take an error number and append strerror's text with its first letter lower-cased, matching the style the host uses elsewhere. That needs cctype and cstring. Zero means there is no system cause, and the path-validation branch passes zero. The open failure passes errno right away. For the tail of the function I track a single reason, starting at -1, and the first failing call writes its errno into it. Close still always runs so the descriptor is not leaked, but a close error must not overwrite an earlier write or fsync error. Rename is attempted only if nothing has failed yet. On any recorded reason the temporary is unlinked before fail runs. Since each errno is copied into reason as soon as its call fails, errno is read before that unlink can change it.

This relies on writeAll leaving errno set from its failing write. That probably holds, but I still need to check its short-write handling. If it ever reports failure without a syscall error, the message would carry a stale reason. A test should make open, fsync or rename fail through the injectable calls and check that the message ends in the matching lower-cased reason. It should also check that a relative path gives the bare message.